Camera calibration ignores the accuracy given to surveyed control. When the project weights its control points (an image sigma and XY/Z control sigmas), the bundle adjustment treats their surveyed coordinates as weighted observations. Calibration, however, still simply fixes the first control points. With weighted control it should take the control the way the bundle adjustment does, so that with every camera parameter fixed both give the same result.

Today CalibrateCamera picks its datum by clamping fixedCount to the control rows. Every observation has weight 1, n counts only image rows, and m0 is sqrt(vtv/(n − u)). A project with weighted control therefore gets a different problem in calibration than in the bundle adjustment. The fix is to pass the bundle pipeline's state.BundleWeighting through CalibrationOptions::Weighting. When it is active, the fixed points come from FixedPointsOfList and the remaining control becomes ControlPriors. Each prior is a BundleRows::PointPrior row with weight ControlWeight(imageSigma, sigma) and misclosure current minus surveyed. The redundancy adds the prior observations, and the image sigma scales the prior weights, so m0 stays in image units. Reusing the bundle's own prior rows, and not writing a separate weighting inside the calibration, keeps both solvers on the same normal equations. A point list that names a control row outside the table has to fail with MissingInput. A null or inactive weighting keeps the old clamp.

The existing test says that with all parameters fixed the calibration equals the bundle adjustment. I'll run it twice, once with fixed control and once with sigmas set, under SCOPED_TRACE. For the weighted case I'll also assert that BundleWeighting is active and that observations exceeds twice the measurement count, which shows the surveyed coordinates were counted.